The loudness window test that checks added files play with the chosen target's gain watches the row model while rows are measured. The fixture holds that watch and the list of gains it records, and TearDown has to cut the watch by hand before the window is torn down. Only this one test uses either. The watch and the recorded gains should belong to that test alone and end on their own when it finishes, before the window goes away. The fixture should carry no state for a single test.

Today the fixture holds a QMetaObject::Connection, m_watch, and a vector, m_measuringGains. The test AddedFilesPlayWithTheGainForTheChosenTarget connects a lambda to the rows model's dataChanged without a context object. Each time a row's tip reads "Track gain: ...", the lambda records that row's gain. TearDown calls QObject::disconnect(m_watch) before WindowTest::TearDown, so the lambda cannot fire into a dying fixture while the window is destroyed. That cleanup lives far from the code that needs it. Every other test in the fixture pays for it. It also depends on remembering the ordering in TearDown.

I want the watch scoped to the test body. The vector becomes a local, and I add a local QObject, watching, declared after the vector and passed as the connection's context. Locals are destroyed in reverse order, so watching goes first. Qt then drops the connection before measuringGains is destroyed, and before TearDown tears down the window. The lambda captures by reference, and it cannot outlive anything it captures. A const QObject works, because connect takes a const context pointer. With the context object in place, I remove the manual disconnect and both fixture members.

The context object probably also makes the lambda run in the context's thread rather than the emitter's, if dataChanged ever comes from elsewhere. That is worth a look but is not the point. The assertions stay as they are: at least three recorded measuring states, each at loudness::kSafeDefaultGainDb, then the known gain of row 0 near -18.0 minus dLoud, and its tip prefix. Nothing else in the fixture needs to change.